Deep trees are slow to scan when work is handed to the thread pool. A folder queued for another worker is reopened by its full path, so the system walks every level again. Queued folders should cost the same at any depth as folders listed in place. Folders should also know reliably when their whole branch has finished, wherever the scan started.

Today ScanFolder lists children in place, opening each one except symbolic links below its parent's descriptor (lister.Fd()). That is cheap at any depth. When WantsJobs() is true, though, the child goes to QueueJob with only its path, and the job starts with parentFd -1. Opening by path makes the kernel resolve the whole chain again, so queued jobs get slower the deeper they sit. I'll let QueueJob carry a parent descriptor. The scanning side duplicates it with F_DUPFD_CLOEXEC, and the job owns it and closes it in its destructor, so copying the job has to be forbidden. Symlinked folders still pass -1, because opening below a folder never follows links. Keeping WantsJobs() as the gate keeps the number of held descriptors small.

Finishing also has to change. A branch can now end in several jobs, so each folder needs a count of listings still pending, and a Release step passes the count up under the root's lock. To know where that passing stops, TRoot has to remember the folder the running scan started at: ScanTop, set in Scan. The job at ScanTop seeds its own count at the start. The new counter makes TFolderData larger, so its size assert has to allow more. Tests should check three things: a deep tree scanned with many threads gives the same totals as a single-thread scan, no descriptors are left open afterwards (including after a cancelled scan), and a scan of a branch finishes correctly at that branch.